Starting a run with --start-at from a record of an earlier run's ZANFEL.CSV drops that file's recorded settings line. A fold curve started from a fold needs the earlier run's model parameters, so the settings line must be available when starting.

Today ReadStartRecord fills a StartRecord with the chosen row, the row before it in the same pass when there is one, and a note for the CSV head. The head of the earlier file, f.head, is read and then discarded. The "# settings:" value it holds never reaches the caller. Other parts of this work now carry model parameters, through ParamsConflict and ParamsError in the resume path, and add a fold-curve continuation that starts from a foldK record. Starting from such a record should be able to honour or check the parameters the earlier run used.

I'll add a settings string to StartRecord and fill it with HeadValue(f.head, "settings"). Keeping it as raw text, and not parsing it here, leaves parsing and conflict checks to the caller. The resume path works the same way with ParseSettingsText. A file with no settings line gives an empty string, and the callers, which still need a look, must treat that as "nothing recorded". A test should pin down that a start record from a file with a settings line carries that text exactly, and one from a file without it carries "".